When the allocation chain of a unit is read, every page of every allocated extent becomes its own entry in a flat list of page pointers. For large tables this list grows with the page count and takes up a lot of memory, even though the pages mostly come in contiguous runs of eight. Allocated pages should be held compactly, as runs, throughout the chain walk, the catalog reader and the table walk. The existing IAM chain tests should keep checking the same pages, in the same order, with the same skipping and broken-chain behaviour.

At present appendIamPage pushes one PagePointer for each single-page slot that passes its checks and up to eight for each allocated extent. IamChainResult::pages and TablePagePlan::allocatedPages are plain std::vector<PagePointer>, so memory grows with the number of pages rather than with the number of extents. I am switching both to a PageList. Single slots become PageEntry values, and each extent is added through appendRun. The extent's first page is clamped to 1, because page 0, the file header, is never a unit's page. The end is clamped at INT32_MAX + 1, so the old rule that a number must be greater than 0 and at most INT32_MAX still holds. The two extra PageEntry fields are set to 0. I do not know yet what they are for.

Consumers now iterate over PageEntry and build a PagePointer from fileNumber and pageNumber. This applies to the catalog allocation reader and to the allocation pass in TableReader::walk. That keeps the visited set and process() working with PagePointer as before. Order and repeats have to survive the switch, since the plan's comment still says "a page may repeat." Any other code that reads chain.pages or allocatedPages probably needs the same treatment and still needs a look.

In this test file the assertions compare against vectors of PagePointer. The simplest fix is a small local helper, pointersOf, that flattens a PageList into that form. The expected values then stay exactly as they are, and the tests keep pinning the same behaviour. Slots in file 0 and at page 0 are skipped. Extents past the file's declared extents are not listed. The small file's pages run from {1,8} through {1,23}, 16 in all. The unit-filtered chain yields {1,30} and {1,34}. The pages in the chain that leaves its unit stay empty.